When the game starts in full-screen mode, or the player switches to it, on a system where SDL can't enter desktop full screen, the call fails silently. The game area is still laid out as if it filled the screen, so the window is left in a broken state. If full screen is unavailable, the game should fall back to its normal window and report why.

Right now `App::applyDisplayMode` branches on `windowed_`. In the non-windowed branch it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and ignores the return value. It then tells `device_->placeGameArea` to lay out for full screen with no menu strip. When SDL refuses, nothing undoes that: the window never gets its size and position back from `creationRect_`, and the game area is placed for a screen the window isn't covering. The fix is to check SDL's return value. Only a success of 0 gets the full-screen layout. Any failure prints `SDL_GetError()` to stderr, sets `windowed_` to true, and runs the same windowed setup used for a normal windowed start.

I'm merging the two branches so the windowed code exists once and the failure path falls through into it. That way the fallback can't drift away from the real windowed behavior. Setting `windowed_` matters too, because `toggleScreenMode` and any menu checkmark probably read it. Those still need a look, to confirm the next toggle tries full screen again rather than flipping the wrong way. A test should force the full-screen request to fail. It should then check that `windowed_` ends up true and that `placeGameArea` receives the strip height with `false`.